The test that checks a TCP port held by another program is logged once each way builds the blocking socket by hand. It starts Winsock, binds a loopback socket without listening, and closes it manually. If an assertion fails first, the socket leaks and the port stays taken. We want a reusable, self-cleaning way for tests to hold a port that nobody answers on.

Today the walk test makes a CWinsock and calls ::socket. It fills a sockaddr_in for 127.0.0.1 on m_tcpPort, binds, and later calls ::closesocket explicitly so the client can see the port come free. When an assertion in between fails, the test returns early, the close never runs, and the bound socket outlives the test. The setup is also boilerplate that other port-server tests will probably want. So I am putting a small RAII holder into the shared test helpers next to FreeTcpPort and ComSection. It is non-copyable. It binds in its constructor and reports success through IsHeld, so the test still asserts the bind instead of the helper hiding a failure. It offers an explicit Release so the test can free the port mid-way.

Member order matters. The CWinsock member goes before the socket so Winsock is started before ::socket runs and cleaned up after closesocket. Release must be safe to call twice, because the destructor calls it again after an explicit release. Setting the socket to INVALID_SOCKET and m_held to false covers that. If ::socket itself fails, bind fails too, so IsHeld reports it. The test should keep pinning exactly one "held" log entry while the port is bound, and a "usable again" entry after Release.